Several source files, including the block reader, the record verifier, the fault-injection helpers, the fuzz target and the tests, have lines longer than the project's column limit. The formatting is uneven, and running the formatter over the tree yields a large unrelated diff. All of this code should match the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file, `read_vectors_fully` and `read_blocks_from_fd` contain several lines that run past the limit. These are the `::readv` call, the `iov_base` advance after a partial read, and the loop header and `iov_base` assignment that fill `vectors` from `records` in steps of `kRecordSize`. The logic is correct, so I only wrap these lines where the formatter would: after the `=`, and before `++count` in the `for` header. Rewriting expressions to make them shorter would be a behaviour change made for the sake of layout, and I don't want that. The same rewrap applies to the other files: the fake file's `must_fail` and `fake_seek`, the fuzz target's `take` and its checks, the record test's expected-byte comparisons, `read_data` and `print_runs` in the verifier, and the sweep shim.

The one case to watch is comments. In the sweep shim, the header comment that documents the log format gets wrapped in the middle of its quoted example, so I should check that it still reads clearly. No tokens, conditions or literals change anywhere. The existing unit tests, including the hand-worked records at the 256-block batch boundary, should pass unchanged, and running the formatter again afterwards should produce no further edits.